The scripted dialog host in the tests keeps what it was asked to show (messages, file and folder requests, database type, ODBC, date and printer requests, edit windows, dialog names) in plain Qt lists. When a test reads one of these records wrongly, for example asks for the last message when none was shown, the failure is poor or the whole run may go down. Every such record, including the message texts the host hands back, should use the project's common recorded-list type so such slips report cleanly.

Today ScriptedDialogHost holds its records as QList of core::MessageRequest, core::FileRequest, int, core::OdbcValues, core::DateRequest and QPointer<QWidget>, plus QStringList for printer and dialog names, and messageTexts() builds and returns a QStringList. Tests index into these directly, as the lock test does with teksty().last(). Calling last() on an empty QList is undefined, so a test where no message came probably crashes instead of failing. I want all of them typed as Zapisane<T> from Zapisane.h, so every record behaves the same way. Wrapping only messageTexts() would leave the other lists open to the same slip.

The counters beeps and passwordRequests stay plain ints. messageTexts() in the source file has to build a Zapisane<QString> with the << operator over messages. The helper teksty() in the test and the local t it fills must change type too. Zapisane therefore has to support <<, range-for, last() and contains() on its items the way the QList did. Other tests that pass these records to QCOMPARE against QStringList or QList values still need a look. A test should pin down that the existing checks still pass unchanged.